In the loop of build_nft_mark_script that emits each routing entry's IPv4 and IPv6 sets, the flag passed to append_set is an inline negated emptiness check with no name. It is unclear what it controls. Naming it would help readers and reviewers, with the generated script unchanged.

For each entry, build_nft_mark_script calls append_set twice, once per family. The fifth argument is computed in place as the negation of entry.ipv4_nets.empty() or entry.ipv6_nets.empty(). The whitelist calls pass a bare true in that position. Nothing at the call site says what that boolean means, so a reader has to open append_set to learn it. As far as I can tell, it decides whether the set is declared as an interval set, which is needed only when the entry carries networks for that family.

I want to hoist both expressions into named const locals, v4_interval and v6_interval, just before the calls, and pass those instead. The values and the order of the calls stay exactly as they are, so the script text is byte-for-byte identical. No other code has to follow. Existing tests of the generated script should keep passing untouched. A regression check that an entry with only IPv4 networks gets an interval IPv4 set and a plain IPv6 set would fix the behaviour in place, if no test already does this.